The simulator's trace lists only each game's pieces and its end. It does not record which program version wrote it, the settings the run used, or how each game began: its seed and starting layout. Without that, two traces can't be told apart or checked against each other, and a game can't be replayed from the trace alone. I want each trace to open with a line identifying the program and the run's settings, and each game to open with its seed and starting layout. Placement must stay allocation-free.

Today `PlayGame` hands each placed piece to a `PieceSinkFn` as a `PieceRecord`. The sink in the implementation file has two jobs. It bumps `Progress->Pieces`, and when there is a `TraceWriter` it formats the piece into its own line buffer with `FormatPieceLine`. The weights reach the AI through a `thread_local` pointer, because the play step is given a plain function. Nothing in this path knows about a game's start, and nothing emits a per-run header. Adding a start record to the piece callback would only spread the line formatting further.

I would rather let `PlayGame` drive a `GameRecorder` from the shared record code. The recorder writes whole lines (start, pieces, end) to a `LineSink`, and a null `Write` means the lines go nowhere. The sink then only writes lines and keeps the first failure and its errno. Piece counting moves into `PlayGame` through a `PlayProgress*`, which may be null so tests can skip it. `TraceWriter` becomes `RecordWriter`.

The run line is written once by the caller, not by `PlayGames`. That keeps it out of the ordered stream of game lines whatever the thread count. Its weights field is only a digest, so differing weight sets can be told apart cheaply. With `PlayGame` holding the config, the place step can become a lambda that captures `config`, and the thread_local goes away. That depends on `PlayStep` accepting a callable, which probably needs checking.

Tests need updating. The allocation test should count lines rather than pieces: the start line, one line per piece but one fewer on a top-out, and the end line. It must still see no allocation. The trace test should check that the first line names the program and version and carries the shard. It should also check that each game's start line comes before its pieces and carries the seed, garbage and map.